The `--generate-demo` signal of the render tool is a single voice-like tone near one pitch with gaps. That does not exercise pitch correction in any useful way. The demo should sound like a short sung phrase over several notes. Some notes should fall between scale degrees or sit slightly off-pitch, with vibrato and drift, so the demo actually shows correction at work.

Today the demo test renders `--generate-demo` into a wav. It checks that more than half the windows are loud and at least five are silent. Then it samples pitch at 0.2, 1.1 and 2.3 seconds and only requires each estimate to fall between 195 and 255 Hz, meaning one steady tone. The generator itself probably lives in another file and needs rewriting to produce a phrase. As I plan it, that means MIDI 57 around 0.2 s, 62 around 1.0 s, 65 around 1.7 s, and 59.7 around 2.5 s, with vibrato and slow drift on top. B3 and F4 sit between A minor pentatonic's degrees, and 59.7 is thirty cents flat of C4, so correction has real work to do.

I rename the test and compare pitch in semitones rather than Hz, converting with 69 + 12·log2(f/440). Then one tolerance, ±0.6 semitone, works across all notes. It is wide enough for vibrato depth and drift inside a 2048-sample window. It is still narrow enough to catch a wrong note. The sample times must land mid-note, away from gaps and transitions. The loud and silent window checks stay as they are, so the gaps must survive.